When the SAT coupon is issued, several writes silently overwrite what another workstation changed in the meantime. These are the note's header (consumer name, document, total, user), the consumer's document written afterwards, the sales' invoicing marks, and the company's print choice. After a restart, F10 even marks a sale as invoiced by this note when another workstation already invoiced it under another note.

Each of these writes should only replace the value the form read. The operator should be told what changed elsewhere and see the server's value, and F10 again should write over the value now shown. A conflicting sale or print choice should not be written at all, but the issue should stand. An issue interrupted between any two writes should be completed when the coupon is reopened, with the authority authorising it only once.

The emission sweeps currently pass only because they list their known losses. The first two sweeps allow NOTA_FISCAL.NFCNPJCPF, NFNOME, NFVALTOTAL and USUCOD to be overwritten. The last one allows SAIDA.NFE_COD, SAIDA.NFE_EMP, NOTA_FISCAL.NFCNPJCPF and EMPRESA_SAT.PREVIE. The other-workstation sweep carries a named exception because, after a restart, F10 still marks the sale invoiced by the other's note. The cause is that the header procedure, the document update, the SAIDA update and the PREVIE update each carry no condition on what the form read. Once production writes them only over the values read, all of those allowances come out. The DATFAT one stays, and I document it: the authorised note must carry the server's date for the day it was authorised.

For the header, the condition needs the columns the opening read. That means the "left join EMPRESA_SAT" read must also return USUCOD, even though no operator types it, so both this world's reply and the screen fixture's reply gain that column. On the production side, I expect a column set for the header (with NFVALTOTAL read NULL as 0) and one for PREVIE, plus a shared way to write the header under the note's record. That code lives elsewhere, and I still need to check how it reports the changed column to the operator.

The server model has to judge these conditions the way the real server would. The header procedure and the document update were modelled locally here, and the document update was matched by emissaoDaNota. The screen fixture now needs the same behaviour, so I move both into one shared helper. The document update should find its row from the EMPCODIGO and NF in its WHERE clause, not from a predicate tied to this world. That keeps the model honest if the statement ever names the wrong note.

The SAIDA condition is a THROW 50001 keyed on "<>@EMP". Rather than parse SQL, I add a verifier: if the batch updates SAIDA with that condition and any sale already names a note other than 123 or a company other than 7, the verifier returns the message text after the condition. The production side probably opens the coupon by looking up the receipt's live note, so the model also needs a max(NF) reading filtered on CANCELADA 'N' and CAIREC 88.

The tests need to pin down three things. First, for NFNOME, NFCNPJCPF and USUCOD changed by another workstation after the first two writes (the opening's and the Refresh's totals), the first F10 commits no header. The operator is told it was "outra estação", which column it was, and that "nada foi enviado à SEFAZ". The field shows the server's value, and the second F10 commits exactly one header and gets one authorisation. USUCOD ends as this operator's 4, since no field shows it. Second, for a sale re-invoiced by note 124 or PREVIE changed to 2 at write 5, neither write commits, the other's value survives, NFIMP is still 'S', and the operator is told. Third, a stopped-program sweep over the whole issue confirms that reopening the coupon, or pressing F10, finishes what the note owes.

The edge case I have to watch is the batch around the authority's answer. The key code is kept before sending and the marks land after authorisation, so a stop there must not lead to a second authorisation. The stopped sweep covers that, with a limit of 10 passed to it. The other-workstation sweep then runs without its named exception.